Several test files each build the same receiver program record by hand: PMT PID, video and PCR on 0x100, audio on 0x101, and the stream table. This header helper in one test file repeats that too. The copies can drift apart. Tests should describe that standard record in one place and state only how theirs differs.

The local `header` helper fills a `build::QbxhFields` field by field. It sets the duration to 5400, video and PCR to 0x100, audio to 0x101 and the PMT to 0x64, and it writes a stream table of MPEG-2 video, MPEG audio and the 0xE2 entry for the PMT. Before the PIDs and stream table it sets the program number, start time and MJD. The same block of assignments appears in the salvage, fix-in-place and ffmpeg tests, with small variations. A shared builder that takes the PMT PID and the duration and returns that standard record lets this helper keep only what is its own: program, hour, minute and date.

I prefer a builder that returns the fields struct over one that returns a finished packet. Callers still need to adjust things before packing. The ffmpeg test changes the stream types, and `old_record` drops the PMT entry. The resulting record should be byte-identical to the current one. The existing header-based tests already pin that down, so I add no new test.